The exact cover search with a cut-off is slow when the listing code calls it many times over dense cores. Each call is a separate branch and bound search. It solves its first relaxation from scratch, even though the listing's own relaxation was just solved over nearly the same rows and columns. It also begins with no knowledge of which rows gave good branching gains, so the many small searches branch almost blindly. On top of that, each one dives for a heuristic cover, which is rarely useful when the goal is to prove that no cheaper cover exists. The requested outcome is for later searches to reuse what earlier related ones learnt, so that listing runs faster.

At the moment, GaleziePl builds its reduced model and creates LpPokrycia over wierszeLp_. On the first solve it presolves and lets the solver choose its method. It keeps per-row branching statistics in suma_ and ile_, two entries per model row for out and in, plus sumaWszystkich_ and ileWszystkich_, and it resets all of these on every run. Zysk falls back from the row's average, to the average over all rows, to 1.0. So every call from the listing code with zapas + 1 as the cut-off starts cold. That is the cause of the slowness: none of this state crosses calls. A second cost is that at an optimal node it calls Nurkuj for a dive whenever the node has no fixings, or on every 64th node. Under a cut-off the search mostly ends in a proof that no cover exists, so the dive is wasted. I will guard it with odciecie_ == 0.

For the basis, I will use the Zacznij entry point being added to LpPokrycia. It copies the statuses in before the first solve, and that solve then runs the dual simplex from those statuses instead of the presolve path. The caller builds the basis in the original numbering: one status per row of the call, then one per column, with an extra basic status appended for the condition row when warunek >= 0. Inside GaleziePl the model has been reduced at the root, so I need a mapping. oryginal_ already maps model rows back to original rows. For columns I will record kolumnaOryginalna_ in Zbuduj, next to the renumbering. BazaModelu then picks bazaPoczatkowa_[r] for each model row and bazaPoczatkowa_[n_ + c] for each model column, masking with & 7 so that only the status bits are passed and none of the solver's own marks. The basis may not quite fit the reduced model, and the solver is expected to repair it. When the basis is empty, the old cold start stays.

For the gains, I will lift suma_, ile_ and the two totals into a struct, ZyskiGalezi, declared in the header so that callers can hold one across calls. The alternative of indexing it by model row inside GaleziePl would break between calls, because the root reductions renumber rows differently each time. So the struct is keyed by the caller's row numbers. Wybierz extracts a compact part for a given row list, giving zeros to rows past the end of the table. Przyjmij writes the part back to those rows only, growing the table when needed, and it copies the totals back as well. Inside the search I work on zyskiLp_, taken with Wybierz(oryginal_) from the given table, or from an empty one when none is given, and I hand it back through Przyjmij(zyskiLp_, oryginal_) after Szukaj. Wybierz sizes the part to exactly oryginal_.size() * 2, so Notuj and Zysk can index it directly by model row, as before.

Edge cases: Przyjmij overwrites entries instead of adding to them. That is correct because the part began as a copy, so the sums already include the older lessons. Rows that appear in the part but not in the table come back with data, and untouched rows keep theirs. When the search never reaches Szukaj (no columns, an impossible root, or a cover found at the root), the table is left unchanged.

Other places need changes too. The signature of ZnajdzNajtanszePokrycie gains baza and zyski, with defaults so that existing calls still compile. The main optimum call passes &zyski_ so that later listing searches inherit its lessons. The listing call translates through pozycje.

A test should pin down the mapping in both directions: Wybierz on rows {3, 1, 6} over a four-row table gives the entries of rows 3 and 1 and zeros for row 6, and copies the totals. Przyjmij writes back only rows 3, 1 and 6, extends the table to row 6, leaves rows 0 and 2 alone, and takes the totals from the part.